When the spatial stream is lost, the sink re-opens it on the host's audio thread inside ConsumeFrame. An open can hold that thread for tens of milliseconds. If the open fails, the sink stays closed for good, because nothing tries again. The buffer handed over at the loss is dropped, and the host has to be nudged through IsDataNeeded into making that one call at all. Recovery should happen off the audio thread and be retried until it works, and the audio thread should simply pick up a working stream again.

Today `IsDataNeeded` reports 0 without a ring and 1 when `m_eStreamState` is `StreamLost`. Otherwise it reports 1 only while `BytesFree()` exceeds one slot. The special case exists because a lost stream stops the worker from draining the ring. A host that runs frames only when asked would then never reach the `ConsumeFrame` that re-opens. `ConsumeFrame` switches on the state. `StreamRunning` applies the direct gain and hands the buffer over. `StreamLost` stores `StreamClosed` and calls `OpenSpatialStream()` right there on the audio thread. A failed open leaves the sink closed, with no retry.

Two causes sit under this. The first is where the open runs: the blocking open happens on the thread that must never block. The second is that the state machine has no path back from `StreamClosed`, so a single failed attempt is final. I want the render worker to own the stream instead. The worker releases a lost stream, re-opens it, and retries after a failure on a backoff. The header comment I am writing for the plugin counterpart describes it as one second of engine audio time, then two, four, eight, and then every eight seconds. The audio thread then only takes over a stream the worker has marked open, through a small shared helper, `TakeOpenedStream`, fed `m_eStreamState` and the ring. Starting a re-opened stream on an empty ring probably lives in that helper, so nothing rendered before the loss plays after it.

I could keep the re-open in `ConsumeFrame` and just add a retry. That would still stall the audio thread on every attempt, so it fixes the lesser half. Measuring the backoff in audio time rather than wall time keeps it tied to what the engine has actually rendered. For that reason `OnFrameEnd` now calls `m_reopen.CountBuffer()` once per frame, after the null-ring check and whether or not the frame was consumed. `m_reopen` is configured in `InitPlugin` with frames per buffer and a sample rate. That rate falls back to the opened rate, then to 48000, when the host names none.

With the worker pacing itself on a tick timer and taking a period out of the ring every period whether a stream exists or not, the ring keeps draining. `IsDataNeeded` can then drop the lost-stream case and become a plain free-space check, null-safe. It takes the re-opened stream first, since a frame starts there. `ConsumeFrame` also takes it, for hosts that hand a buffer over without asking first. Then it returns early unless the state is `StreamRunning`, leaving `OnFrameEnd` to write silence. `TakeReopenedStream` must skip a null ring.

Elsewhere, `InitPlugin` has to store `StreamRunning` after the first open, since the audio thread no longer moves the state forward. It also has to create the tick timer and derive `m_uTickMilliseconds` from the scratch period, with a minimum of one. The worker loop and the release path need splitting so the stream can be released without tearing down buffers. The `StreamHandOver` include comes in for the shared take-over.

A test should cover several things. It should force a loss and confirm the audio thread never calls the open. It should confirm that silence is written and `IsDataNeeded` keeps answering 1 as the worker drains. A failed re-open should be retried on the audio-time schedule. The first buffer after take-over should play on an empty ring, with no pre-loss samples. A `ConsumeFrame` made without a preceding `IsDataNeeded` should still pick up the new stream.